Diode-array wavelengths are always handed to Python as float64, even when the file stores them as single-precision floats. That changes their precision. When they are passed back to read absorbance spectra, the x values then differ from the stored ones. The wavelengths should keep the precision the file records, so that round trips are exact.

Today `make_float_array` wraps the wavelength vector in a `Float64Array`. `make_function_description` calls it for the qual description's wavelengths slot, and it ignores whether the source values were f32. `FunctionDescription` already carries a `wavelengths_f32` flag next to the double vector, so the information is there and simply gets dropped. The reader side is moving to a `WavelengthArray` that holds a `vorn::FloatArray`. `wavelengths_of` returns that array at its own precision, and `dad_points` assigns it straight to `p.x`. So the descriptor must produce the same type, or the dad spectrum read path won't recognise it via `exact<WavelengthArray>`.

I'll build the array with `FloatArray::of_f32(n)` when the flag is set and fill it by narrowing each double. Otherwise I'll construct it from the doubles. Narrowing is lossless here, since the values probably originated as floats. An empty wavelength vector still yields an empty array, not None. A test should check that an f32 source gives an f32 `WavelengthArray`, that it round-trips through `read_dad_spectrum` with x values of the same precision, and that f64 sources stay float64.